When a table has no lock file, CountReadLocks and CountWriteLocks check which lock this program holds without taking the locks mutex. The unlock thread may lower that lock at the same moment, which is a data race that ThreadSanitizer reports. These counts should be read safely alongside the unlock thread, and their results should stay the same.

Today CountReadLocks and CountWriteLocks work out their fallback value, FLocks.Held() == tltRead or tltWrite, at the call site. That happens before LockStatistic enters Run and takes FLocks.Mutex(). The existing comment says the lock file is shared with the unlock thread under that mutex. The held lock is shared the same way, because CheckUnlock can lower it from the unlock thread. So the read of Held() races with that write. Taking the mutex at each call site would repeat locking that LockStatistic already does. Instead I'll pass the lock type the caller asks about and check Held() inside the guard, only when FLockFile is absent. NetUsers passes tltNone, and tltNone always yields 1, which keeps its session count of 1. The header declaration and its comment change to the new signature.

The test opens one program and turns on unlocking. It spins a thread that calls CheckUnlock with a time 20 ms in the future, so that it keeps trying to lower the lock. Meanwhile the main thread reads a name and calls both counters many times. Under ThreadSanitizer, this should run with no race reported and with non-negative counts.